Launching the app twice should always reach the one running program. Today where the lock lives depends on the environment. A desktop launch uses the runtime folder, a shell without one falls back to a folder in the temporary folder, and a different HOME or TMPDIR leads elsewhere. So two launches of the same user can both become the program. A long runtime path can also stop the program from listening at all. A later launch should also say more than "busy": whether the program cannot be reached, or is waiting for the user to answer a question.

Today `defaultServerName()` takes no argument. It uses the runtime folder when that folder belongs only to the user. Otherwise it uses `orvalis-<uid>` under the temporary folder, and it returns empty when neither qualifies. Both choices depend on the environment. A launch from the desktop sees `XDG_RUNTIME_DIR` and a launch from a bare shell does not, so they look for different locks, and each one takes "its" lock and becomes the program. The only test for this, `TheLockLiesInAFolderOnlyTheUserCanOpen`, checks that fallback order, so it encodes the behaviour I want to remove.

The fix is to anchor the lock to something every launch of the user shares. That is the home folder as the password database names it, not HOME, which a launch can override. The lock goes in `.local/state/Orvalis`, created 0700, and `defaultServerName` takes the home folder as a parameter so tests can point it at a scratch folder. I also want `userHomeFolder()` exposed, because the test needs to check that it ignores HOME.

A home-based path can be long, and `sockaddr_un` holds 107 bytes. `QLocalServer` also first binds in a folder named after the path plus a few characters, so the real limit is tighter. When the path does not fit, the program listens in a folder made afresh with `mkdtemp`, in the temporary folder or else `/tmp`, and puts a symlink at the socket's name. A launch follows that link only when the target's folder belongs to the user alone. The socket, its folder and the link must all go away when the program ends. I prefer this to an abstract socket, because any local user could claim an abstract name first.

The launch results need more detail. A program held between taking its lock and listening is not busy: nothing listens where the launch looks, so it should say `Unreachable`. The same applies while the program shuts down after it has stopped listening. While the program asks the user whether to quit, the handover should answer `Waiting` instead of `Refused`, and a launch that hits its deadline there should report `WaitingForAnswer`. The existing tests for those cases need the new expectations.

For the tests, I will start the program once, with a 40-character private runtime folder set. Then I will hand over a project from a launch on another thread under each of these environments: no runtime folder, a 120-character runtime folder, HOME pointing at a world-open folder, and TMPDIR holding links named `runtime-<user>` and `orvalis-<uid>` that point at the open folder. Every row must yield the same name and `HandedOver`, and nothing may land in the open folder. A separate test covers refusals. A lock folder that others can read, a lock folder that is a symlink, and a relative home must each give an empty name and `NotStarted` with `APP_NO_PRIVATE_FOLDER`. A third test uses private folders of length 83, 120 and 200, with a link pre-planted at `orvalis-<uid>` in TMPDIR. It checks that a handover works, that the socket sits under `temp/orvalis-` exactly when the name is a link (83 probably fits and needs no link), and that afterwards no link, socket folder or extra entry is left behind.

Environment juggling repeats across these tests, so I will add a small RAII helper that saves and restores variables, which needs `QMap`. I will also add a helper that runs a launch on its own thread while the test's thread keeps pumping events.